Most of the main window's commands do nothing. The results views (all, protocol, responses, scoring, variables, responses with scores, structure), opening results externally, saving them, printing and print setup, export, the v1.x converter, help, contact mail, the two web links, licence and about boxes, and preferences are inert, and showing a report is an empty stub. The toolbar buttons and their submenus also show untranslated text at startup. Every one of these commands should work and show its English text from the first display, so the window is actually usable for reviewing, printing and exporting protocol results.

Today the constructor loads the translation table and sets the language to "English (US)" before BuildToolbars and BuildStatusBar run. BindActions then connects a table of action names to lambdas, but that table only covers the data and page actions such as DataShowProtocolAction and DataShowResultsAction. ShowReport(int kind) is a virtual that ignores its argument, so even the results page has nothing to display. FormCreate checks for Bin(), sets its language name from Settings(), reads the executable version and shows the protocol page, but never creates anything for reports.

The translation problem comes from ordering. The toolbar buttons and their submenus are built after SetLanguage has already applied the table, so their texts never get the translated strings. I don't want a second pass over the toolbars. The simplest fix is to call SetLanguage after the toolbars and the status bar exist, with a comment explaining why, so nobody moves it back.

For the commands, I'll keep using the existing name-to-handler table in BindActions instead of wiring each QAction in its own place. That keeps one list that maps every named action to what it does. Each results view but the all-results one goes through ResultsActionExecute with its TReportKind value. ResultsAllAction calls ShowReport(rkAll) directly, because the all-results view needs no extra handling. The print variants go through PrintReportActionExecute with a kind, and HelpTopicSearchAction reuses HelpContentsActionExecute, since there is no separate topic search. The two web links just open the configured maker and family addresses through ShellOpen, so their lambdas capture nothing. NotImplementedAction gets its own handler so unfinished items give feedback instead of silently doing nothing. The handlers themselves go in separate source files for reports, export and tools, matching how the class is already split. That is why the stub ShowReport leaves this file. It becomes a bool-returning virtual, true once the result views hold the report, so callers like printing can tell whether there is anything to act on.

Reports need a report run and its view, created once. I'll call CreateReports in FormCreate after the Bin() check and after the language name is set. The check matters because without Bin() FormCreate raises an error before going further. The ordering probably also matters because the report generator's texts should come out in the chosen language. Creating the reports there, rather than in the constructor, also means derived forms have already placed their parts. The members holding the report form, run and printer are unique_ptrs in the header, so their cleanup follows the window.

Other things to keep in mind: BindActions looks up each name with Action(). A name in the table with no matching action in the UI should still be caught by whatever that loop already does, and that needs a look when adding this many entries. InvalidateResults has to be called wherever the scoring changes, so stale variables don't get printed. Those call sites still need checking.

Tests should pin down that every new action name resolves and triggers its handler. They should check that toolbar buttons and submenu items show translated text right after construction, not only after a language change. They should check that ShowReport with a kind reports success once a scored protocol is loaded. They should also confirm that FormCreate without a Bin still raises the creation-order error before any report object is built.